The File menu's "Save as wave file" entry does nothing useful. With no spectrum open it shows an error, and otherwise it only says the item is not available. Users need it to actually save the current trace as a wave file, matching the other File-menu exports.

Right now the shell's install_shell_items registers a handler for PARENTMENU_FILE_SAVEASWAVEFILE. It shows "Error saving file." / "No file is currently opened." when active_panel is negative, and otherwise falls through to menu_item_not_available. The real wave export belongs to the datafiles subsystem. main() is about to wire the datafiles menu rows in a connect_datafiles step after register_main_menu, and that step routes this entry to save_wave_file_command. If the shell's placeholder stays, it is at best overwritten and at worst confusing, so the shell should stop claiming this row. That leaves one owner per menu item and keeps the shell free of datafiles knowledge.

The no-file check moves out of the shell too. Whether save_wave_file_command gives a fitting message when nothing is open still needs a look. The MainMenu refusal test pins the old shell message for this row, so that test entry has to go. A datafiles-side test should cover the wave save with no spectrum open and with one open.